The banner and the quadratic-formula picture exist only at their base size, and only in the banner's original colours. On screens that scale, they are enlarged from that size and look soft next to the crisp text around them. On a dark desktop theme, the banner's dark-blue shadow and outline sink into the window's background, so the lettering loses its edge. I want the asset generator to also produce sharp double-size versions of both pictures and a banner that reads on a dark background. Like every other asset, these should be re-made from the tool, not edited by hand.

Today make_assets builds icons at five sizes, then one banner.png from makeBanner() and one formula.png from makeFormula(). Both work on a fixed logical canvas: the banner is 250 by 75 and the formula is 252 by 77. Each function returns an image of exactly that many pixels. The banner also hard-codes five colours: a dark-blue shadow, a darker-blue outline and a three-stop light-blue gradient. The shadow and the outline are the parts that touch the window's background, and both are dark, which is why a dark theme swallows them.

Both pictures are drawn from outlines, so nothing needs resampling. I can draw the same paths at any device scale and get a genuinely sharp result. Upscaling the 1x image would just repeat the blur the screen already produces. So I give makeBanner and makeFormula an integer scale. Each allocates width * scale by height * scale pixels and applies the scale as a painter transform. All the layout arithmetic stays in logical units: margins, the outline width, shadow offsets and the fitted placement. One wrinkle is that makeBanner already has a local called scale for the factor that fits the ink into the room. With a parameter of that name it would not compile, so I rename the local to fit.

For the formula, makeFormula hands off to render(). That means render has to accept a transform and apply it before painting, and I will pass QTransform::fromScale(scale, scale). The centring shift is rounded with std::round in logical pixels. At an integer scale it stays on whole device pixels, so the 2x formula keeps the same crisp placement as the 1x one.

For colour, the code suggests two routes. I could add a separate dark-banner function, or I could recolour the light image at runtime. A second function would duplicate the fitting and the path work. A runtime tint would have to guess which pixels are shadow, which are outline and which are fill. Instead I collect the five colours in a small BannerColours struct and pass it in. The lightBanner constant keeps exactly the current values, so banner.png should come out as it does now. darkBanner moves the shadow and the outline to light blues and lifts the fill toward white. The loop in main then produces banner, banner-dark and formula at scales 1 and 2. The 1x files keep their plain names, and the 2x files get an @2x suffix. That naming is probably what Qt's high-DPI image lookup expects, but I should confirm it against how the program loads them. The formula gets no dark variant here.

Other parts have to follow. The committed files in assets/ must be regenerated with this tool. The program side needs to pick the picture that fits the widget's screen scale and background. The header's planned ProgramPicture and its contrast helpers are where that belongs, and they need a look to make sure the chosen names match. The header comment at the top of make_assets should say what the new files are.

A test should pin down that every @2x file is exactly twice the pixel size of its 1x partner. It should check that the 1x banner.png and formula.png are unchanged from what the tool produced before. It should also check that the dark banner's outline and shadow colours contrast with a typical dark window colour by at least the 4.5 : 1 the layout code treats as readable. A rough comparison of a 2x image, downsampled, against the 1x one would also catch a forgotten painter scale.